The value store holds every row as its own heap object, and each row looks up its values by column and language strings. With large tables this costs much memory and time. I want rows to hold their values more compactly, with columns and languages numbered once per store. Nothing visible may change. Rewriting a value shorter or longer, or clearing one value, a language or a column, must leave every other value in the row intact. Loading a cache file whose records come out of order or repeat a column must keep the first value, and saving must write values in column order.

Today `CValueStore` keeps `rows_` as a map from row id to a `unique_ptr<CValueCacheLoc>`. `GetValue` and `SetValue` pass the column id and language strings straight down to the row, which resolves them itself. The store also keeps `languageIndex_`, a string-keyed map that gives each language its 16-bit file index. So every lookup hashes or compares strings at two levels, and every row is a separate allocation with its own string-keyed bookkeeping.

I plan to number languages and columns once per store, through `languageIds_` and `columnIds_`. Rows will then take those numbers. `GetValue` uses `Find`, so an unknown language or column does not grow the tables. `SetValue` uses `Add`. The language file index becomes a vector indexed by the language number, `languageIndexes_`, filled with `kNoIndex`. That keeps the existing rule that 0xFFFF is never handed out. Rows move into `rows_` by value, so `currentRow_` points at the map element. `FindRow` gets a const version and a non-const version. Inside the row I want all the value characters in one buffer rather than one string per value. Probably this is where the real saving is, and it is also where the risk is.

A shared buffer has failure modes that separate strings do not have. A value rewritten shorter leaves unused characters behind. A value rewritten longer has to move. A clear frees a span. At some point the row compacts the buffer, and compaction must count the unused characters exactly. If it gets the count wrong, neighbouring values shift or get truncated. Loading adds another path. The file can list a column twice in one language block, and the first record must win. The repeats still take up characters in the buffer that nothing refers to, so a later compaction has to account for them too. Records can also come in a column order other than the sorted one.

The tests need to cover both paths. For the in-memory path I want a deterministic sequence of a few hundred steps on one row, with four columns and two languages. Value lengths run from 0 to 16, so rewrites are shorter, equal and longer, including empty values. Some steps clear a single value and some clear a whole column. After each step the test checks every cell against a reference map, including that missing cells return 1. For the file path, one case loads "B=b1, A=a, B=b2" plus an empty second language block. The load must show A=a and B=b1. After setting A and saving, the file must hold A then B, with only the non-empty block. A second case loads a 40-character value followed by three repeats of a one-character value in another column, then clears the long one. Only the first repeat may survive.

Other callers need care too. `ClearColumn` and `DropRow` change from pointer access to reference access. `Save` and the loader must work with the numbered ids. The existing tests for clearing one language, column or row, and for section order on save, should keep passing unchanged.